Report totals and amount pictures use a report-local Amount type. That duplicates the shared decimal type that the rest of the code uses. Replace it with the shared type so there is one decimal arithmetic. Pictures, parsing and exact sums must behave as before, and the tests must keep proving it.

Today the reports code has its own Amount. It has a static parse that fails on "12a" and on an empty string, a whole() constructor for integers, a picture member function, and += for running totals. ReportRun keeps a vector of Amount per column and returns one from total(). The list footers and the closing line call Amount::whole(run.lines()) and .picture(...). I am moving all of this onto tlv::Decimal. Its integer constructor takes the place of whole(). picture becomes a free function that takes the decimal, so existing call sites read picture(t, "9.9999"). Decimal probably has no member for this.

This test has to follow the new type. The table of value, picture and expected cases now runs through tlv::Decimal::parse and the free picture. The invalid inputs "12a" and "" must still fail to parse. The key check is exactness: adding "0.1" a thousand times must equal tlv::Decimal(100) exactly, with no floating-point drift. FTPIC trimming stays the same.